Importing OpenType layout data with format-2 coverage tables takes needless time. Wherever the importer visits every coverage index in turn (single, multiple, alternate, ligature and context substitutions, pair and mark positioning, ligature carets), each index is looked up alone, so every lookup walks all the range records again. Large fonts with many ranges pay for that walk once per index. Each index should resolve to exactly the glyph the single-index lookup gives today, including on malformed tables, while the work done stays within the layout budget callers already charge.

Today GetCoverageGlyph handles format 2 by looping over the range records. It stops at the first record that does not lie in the table and returns start + index − startIndex from the first range whose span holds it, or 0. Each caller loops j from 0 to a count and calls it per index, so a subtable costs count times rangeCount. The callers already charge ChargeLayoutWork for exactly that product through GetCoverageIndexCost. The budget is right, but the work is repeated for every index.

I want a small helper built once per loop from the table, coverage offset and count. For format 2 it walks the ranges a single time and fills an array of count glyphs. For any other format it keeps no array and forwards Get to GetCoverageGlyph, because format 1 is a direct array read with nothing to gain. Sorting ranges or binary search would be the obvious alternative. But malformed fonts may have unsorted or overlapping ranges, and the "first range that holds the index wins" rule would need care to keep. Filling slots in range order, writing only slots still unset, reproduces that rule directly. I also pull the record read into a shared ReadCoverageRange so both paths stop at the same truncated record.

Edge cases need care. I mark empty slots with 0xFFFFFFFF, which no uint16 arithmetic here can produce, rather than 0, because a range starting at glyph 0 legitimately maps an index to 0 and must still win over later ranges. At the end, unset slots become 0. A range whose end precedes its start yields an empty span. The last index is clamped to count − 1 so ranges reaching past the count do no out-of-bounds writes. Each range touches at most count slots, so the walk stays within count times rangeCount, which is what the callers charge. The helper keeps a reference to the table, so it must not outlive it; every use is a local inside the loop's function.

The call sites in the GSUB readers and in the GPOS and GDEF readers switch to constructing the helper just before their loops and calling Get. The test should check, for every table the coverage tests already build plus one with overlapping, unsorted, glyph-0, reversed and past-count ranges and one whose last record is truncated, that Get matches GetCoverageGlyph at every index for counts 0, 3 and 33.